Each part of the project reads its files in its own way: the status command's read of the ledger file uses a raw ifstream. Other places use hand-rolled POSIX loops or stdio calls, and each handles errors differently. The status command should read the ledger the same way the rest of the codebase does, so that read failures are treated consistently and the duplicated file code can go.

Today `ledger_file_alone` opens the ledger path with an `std::ifstream` in binary mode and slurps it through `istreambuf_iterator` into `core::Bytes`. It returns nullopt if the open fails or `in.bad()` is set afterwards, then decodes with `core::decode_ledger_map`. The ledger, bench, node state and data-dir code are all being moved onto the shared `core::read_file` and `core::replace_file`, so this reader should follow. `read_file` returns an `IoResult<std::string>`, so I pass `core::as_bytes(*bytes)` to the decoder instead of building a separate `Bytes` buffer.

The behaviour should stay the same: any read failure, including a missing file, yields nullopt, and a decode failure still yields nullopt. I drop the `<fstream>` and `<iterator>` includes. A test should check three cases: a valid `ledger.bin` decodes to a `Ledger` with no tip, a missing file gives nullopt, and a corrupt file gives nullopt.